Move generation and the exchange tests spend too much time in small helpers. The discovered-check test always computes a full slider attack set, even though most lines hold no slider of the right colour behind the moving piece. Small per-move and per-capture helpers are also called out of line on hot paths. These paths should get cheaper, with results unchanged.

UncoversLine first rejects moves along the king line using Direction. It then always computes RookAttacks or BishopAttacks from the origin square, masks them to the line, and only afterwards picks the slider set. Usually no rook, bishop or queen of sliderColour sits beyond `from` on the king's line, so that attack lookup is wasted. I'll compute the slider set first from a `straight` flag. Then I'll return 0 when `sliders & Rays[-d][from]` is empty. Any slider the attack set can report must lie on one of the two rays through `from`. So requiring one on the far-side ray can only drop cases that would not give a discovered check. The final `(s & Bit(king)) && (s & sliders)` test stays as it is, so the result does not change. I'm relying on Rays[-d] pointing away from the king, and that needs a look at how Direction is defined.

Alongside this I'm marking PieceAttacks inline and moving AddXrayAttackers and MoveInTried into their headers as inline functions. The header holding AddXrayAttackers then needs board/attacks.h and board/position.h, and the one holding MoveInTried needs board/search_stack.h. Their out-of-line definitions must go, or the linker sees duplicates. In AddXrayAttackers a small table indexed by step + 9 replaces the switch. Tests should confirm discovered checks and exchange results are identical, and perft counts should stay the same, including queen sliders and a moving piece with sliders on both sides.